The headless host, its input-script types, the benchmark tool, the command-line entry point and the frame-loop tests all use ALL-CAPS names for types, functions, members and locals. They read like macros and are hard to tell apart from the game's real uppercase globals (ANTI_ALIAS, ISCALE, TEXTURED, WIRE_FRAME) and the SC_ scan-code constants. I want this code renamed to ordinary C++ style: CamelCase types, lower_snake_case functions, members and locals, and a trailing underscore on private members. Behaviour must not change, and the existing tests should keep asserting exactly the same values.

Today the frame-loop tests use a helper struct, RUN_IN_PROCESS. It builds an empty scene with TEST_FILES::MAKE_EMPTY_SCENE, changes into it, and fills a HEADLESS_SETTINGS with the scripted INPUT_EVENTs, with ECHO_TEXT off. It then installs a HEADLESS_HOST through HOST_SET, resets the four render switches, runs MAIN_ROUTINE, uninstalls the host and changes back to the old directory. The tests then read STATUS, FRAMES_DONE(), SLEPT_MS() and CURSOR_VISIBLE() along with the global switches. The problem is not behaviour but readability. Every identifier is shouted, so a reader cannot tell a test-local variable like RUN from a game global like WIRE_FRAME or a constant like SC_ESCAPE.

I am doing a purely mechanical rename across the whole headless layer and its callers. Types become CamelCase: HeadlessHost, HeadlessSettings, InputEvent, InputKind, ShotRequest, the bench's BenchMode, BenchResult and TimingHost, and ProgramOptions in the front end. Functions, methods, fields and locals become lower_snake_case. Private data gets a trailing underscore, as in settings_, frames_done_ and have_last_. The Host base interface has to follow, because the overrides must match its virtuals: open, present, wait_retrace, key_held, get_mouse, set_mouse, timer, sleep, seed_from_timer and text_line. The same goes for host_set and host_get, main_routine, parse_options, usage_text and the test_files helpers. Those definitions live in other files, and I still need to check each one so the build links.

I am deliberately not renaming the legacy game globals (ANTI_ALIAS, ISCALE, TEXTURED, WIRE_FRAME) or the SC_ scan codes. The enumerators MOUSE, DOWN and UP also stay as they are. They belong to the older game code or act as constants, so leaving them uppercase is what makes them stand out against the new names. The bench's MODES table and the front end's EXIT_USAGE are constants too and keep their spelling. Renaming the globals as well would spread the change into the renderer for no gain in this layer.

Lowercase names can collide where the uppercase ones could not. open and sleep now share names with POSIX or C library functions. Inside HeadlessHost those unqualified calls resolve to the members, which is intended, but any free-function use inside these classes that meant the library call has to be qualified. In the front end, the local helper absolute calls std::filesystem::absolute fully qualified, so there is no recursion. The test's member host sits next to the type Host and a Host* local in the bench. That is legal, but I will read those spots carefully. A local named error also replaces ERROR, which was risky on platforms where ERROR is a macro.

The continuation lines of the test constructor calls keep their old indentation. They end up two columns off after the shorter name, which the formatter can fix, and it is purely cosmetic.

No new test is needed, because the existing frame-loop tests already pin the behaviour. A lone escape with two toggles draws one frame, exits with status 0, flips WIRE_FRAME to -1 and TEXTURED to 0, and sleeps 250 + 250 + 3 + 1000 ms. Pressing 3 and 4 together flips both switches and sleeps 500 + 3 * 3 + 1000. A held toggle flips on every frame it is seen. Pressing M leaves the cursor visible, while a plain run hides it at start-up. These must compile against the new names and still pass with the same numbers.